The Propositions mini-game tests read the shared mini-game base class's internal fields directly: the play mode, the game flags and the current state. The base class is being given a proper read interface so games and hosts stop reaching into its members, and those members should be free to become non-public. These tests should check the same facts through the base class's public accessors instead of its raw fields. Every assertion should keep its meaning and expected value: submit mode, flag bit 4, and the playing, failed and resolved transitions.

Today the parameterised Propositions suite checks the base class's bookkeeping by reading its members straight off the game pointer. It reads `p->_nMode` to confirm submit mode and `p->_nGameFlags & 4` to confirm the flag bit. It reads `p->_nState` to follow the game from playing to failed or resolved around `submit()`, `endScreen()` and the skip hint. All of these are fields of the common base that every mini-game shares. The tests only compile because the fields are reachable from outside.

The need comes from the base class header. It is gaining a set of read accessors, among them `GetState()`, `GetMode()`, `GetGameFlags()`, `GetHintLevel()` and `GetCaption()`, plus shared hooks and helpers for pictures and sounds. The point is to have games, hosts and tests go through one interface so the fields themselves can be hidden or reorganised later. While tests keep touching `_nState` and friends, that can't happen. So this suite has to switch over along with the other game suites.

I could instead make the test fixtures friends of the base class, or leave the fields public and just add accessors beside them. Both keep the tests tied to the member layout, which is exactly what the accessors are meant to remove. The accessors are trivial inline getters that return the same members. Moving to them changes nothing about what is compared, so it is the cleaner choice. This suite only reads base state and never writes it, so plain getters cover everything. No setter is needed here. The Tresor suite is different: it assigns `_nState` directly and needs to go through the resolve and fail setters instead. Piano writes `_nHintLevel` and reads `_bFailEnds`, so it needs `SetHintLevel` and `FailEnds()`.

I want to be careful about the scope. Only the base-class members change. Game-specific members, namely `_vPropositions`, `_nAnswer` and each proposition's `_bEliminated`, belong to the Propositions game itself and stay as they are. So do `Selected()`, `GiveHint` and the static `WonFlagKey` lookup against the global bank. The comment noting that the game is judged only on submit still applies, so I keep it on the rewritten line. The death test on `GiveHint(3)` and the test-suite instantiation over both sets are untouched.

What the tests should pin down is unchanged behaviour. A freshly built game is in submit mode with bit 4 set in its flags. Choosing alone leaves the state playing. Submitting nothing or a wrong choice moves it to failed, and the end screen brings it back to playing. Choosing the third proposition and submitting resolves it and sets the won flag. Skipping resolves it, and a second skip leaves it resolved. If any of these assertions changes outcome after the switch, the getters are not returning what the fields held, and that would be a bug in the header rather than in the game.